When a file is written window by window, the code that waits for each earlier window to reach the disk and then drops it from the page cache guesses that window's span from a fixed size. If windows are not exactly that size, parts of the file are never waited on or dropped, and some ranges are handled twice. Each earlier byte should be waited on and dropped exactly once, while a large file still comes out whole.

Right now WriteBehind starts writeback of the current window from window_start_ to end, then waits on and drops the range ending at window_start_ and beginning WRITE_BEHIND_WINDOW bytes before it, clamped at zero. That is only the previous window if every window is exactly WRITE_BEHIND_WINDOW long. Since end probably comes from however much has been handed to the stream, windows can differ in size. A longer window leaves bytes behind that are never waited on or evicted, so the cache keeps growing. A shorter one reaches back into bytes already handled. The guess is also unreliable whenever the first sync_file_range call fails, because window_start_ still moves on and the window before it is never waited on later.

I want to stop inferring the span and record it. A new member, dropped_, marks how far the file is known to be on disk and out of the cache. The wait and the fadvise cover dropped_ to window_start_, they run only when that range is not empty, and dropped_ moves forward only after the wait succeeds. That also removes the need for std::max and <algorithm>. Open has to reset dropped_ along with window_start_. The header needs the member and comments on both offsets. The large-file test should still show the committed file equals what was written, and on a mismatch it should print both sizes.